The counterweight-fill study validation for each slope side only answers yes or no. When a side is refused, the user has no idea which field is wrong. It also lets through a range whose start is above its end, which yields no fill at all. It also accepts a step so fine that the study would build tens of thousands of fills. The case's input-error list should name the offending field, the fault, and the side (upstream/downstream), and it should reject both of these degenerate studies.

Today tagBANK::IsValid returns a bare bool. It checks that the needed range parts are defined for the chosen change kind (crest height, crest width, slope height, gradient), that values are not negative, and that the toe point is set. It never compares a range's start with its end, and it never counts how many fills the ranges will generate. I'll keep the bool overload but make it call a new overload that fills a std::wstring. A small refuse lambda builds the message as 「field」 plus the fault, using the dialog's own field names, so each failure names a concrete input.

CPrmBank also gets an IsValid(side, message) overload that wraps this with the 「盛土地形設定」 prefix and (上流側)/(下流側). Side 2 stays invalid. To bound the study I want a single expansion of a range: tagBANK::GetRangeValues (start only when the step is 0, else stepping to end + step - 1e-6, clamped, capped at MAX_STUDY + 1 values). The count check and, probably, the fill generator can then agree on the number of fills. I expect the limit test to multiply the gradient range by the varied range, since the message for kind 0 names both fields. Tests should pin every message text, including reversed ranges per kind, the "both 0" step-height/berm case, the too-fine step, the side suffixes, the message being cleared on success, and GetRangeValues' edge cases.